The lock-wait observer is only hooked up the first time a FileLock is constructed. Any wait on this library's locks that the platform reports before that point, for example from another code path or thread, is not tied to a session, so the client never hears about it. The hookup should be in place as soon as the library loads, before any thread can wait.

Right now FileLock's constructor uses a function-local once_flag and call_once to register a lambda with myr::SetLockWaitObserver. That lambda looks up the thread's t_lockWaiter, fills in lockFile, holder, waitedMs and limitMs, and forwards to TellLockWait. If there is no waiter, it returns true so the wait simply goes on. The comment says the platform reports every wait on this library's locks. So any wait that happens before the first FileLock is built probably gets no observer at all. Every construction also pays for the call_once check. I'll move the registration into a namespace-scope const bool, initialised by a lambda, so it runs while the library loads. I prefer this to keeping call_once and calling it from more places, because it covers every entry point at once.

The observer body stays exactly as it is. The constructor will only cast that bool to void, which keeps the dependency visible. One thing I still need to check is that SetLockWaitObserver can safely be called during static initialisation, since the platform's own statics might not be set up yet. A test should show that a wait reported before any FileLock exists still reaches the observer, returns true when the thread has no waiter, and still reaches the session for a save on that thread.